Piece hashing does not use the processor as well as it could. Each worker, and the reader when it helps out while waiting, digests one queued piece at a time. On CPUs with the SHA instructions, two equal-length pieces can be digested side by side much faster than one after the other. Queued pieces of the same length should be hashed in pairs when the hardware allows it. The digests must stay exactly what they are today for every length, the last partial piece included. Nothing should change for callers or on machines without the SHA instructions.

Today `workerLoop` waits on `jobReady_` under `lock_`, pops a single `Job` from `jobs_`, and drops the lock. It then calls `CSHA1::digestOf` into that piece's slot of `digests_`, retakes the lock to return the buffer to `freeBuffers_` and decrement `outstanding_`, and wakes `bufferFreed_`. `helpWithOneJob` does the same on the reader's thread when `acquireBuffer` or `waitForAllDigests` would otherwise sleep. Every digest is serial, one piece per thread. The SHA extension instructions have enough latency that two independent streams interleave nearly for free, so we leave throughput unused.

The SHA1 side is getting `CSHA1::digestPairOf`, which takes two inputs of one common length. On machines without the extensions it falls back to two `digestOf` calls. So the pool's job is to hand it pairs. The pop-process-release sequence is currently copied in two places, and it would grow if I added pairing to each. So I'll factor it into three helpers. `takeJobs` runs under the lock and fills a two-slot array, returning 0, 1 or 2. `digestJobs` runs unlocked. `finishJobs` runs under the lock, returns the buffers and subtracts the count from `outstanding_`. `workerLoop` and the renamed `helpWithJobs` then become thin callers, and the header declarations change to match.

Pairing rule: take the front job, and take the next one only if it exists and has the same `length`. I won't search the queue for a matching length or wait for a second job to arrive. Waiting would stall a worker when only one job is queued, such as the final partial piece. Scanning would reorder work for little gain, because almost all pieces share the piece length and only the tail differs. Keeping strict FIFO order also keeps buffer recycling predictable for the reader.

Edge cases. With an empty queue, `takeJobs` returns 0. The worker then exits, because the wait predicate only ends on an empty queue when `stopping_` is set, and the helper returns false so the caller sleeps as before. With exactly one job, or a short final piece next to a full one, the count is 1 and the single-digest path runs unchanged. Each job still writes only its own `piece * kDigestSize` slot, so two digests from one call cannot collide, and concurrent workers never share a slot. `outstanding_` drops by the real count, so `waitForAllDigests` still ends at zero. One worker holding two jobs means another might find the queue empty and sleep. That is fine, since the work is still being done, and faster. The broadcast on `bufferFreed_` after a pair wakes the reader, which can now take two buffers.

A helping reader may also grab two jobs. That holds it slightly longer before it gets back to reading, but it also frees two buffers, which is what it was waiting for. I think that trade is acceptable.

Tests should show that `digestPairOf` matches the portable single digest for every length from 0 to 200, which covers the block and padding boundaries. They should also cover a full piece size and a piece with a tail, with aligned and unaligned inputs, plus the known "abc" vector on both sides. Existing whole-file hashing tests should still pass unchanged, since pairing only changes how digests are computed, not what they are.